Models fitted with the mixture error families have no pointwise log-likelihood, so LOO and other per-observation diagnostics cannot be computed for them. Users want a per-draw, per-observation log-likelihood for these fits, including the censored time-scale variant, so that model comparison covers mixture-error models too.

This header declares the exported C++ entry points. sylvanix_logdens produces a draws x observations log-density matrix from a list of predictor draws, a family, link, spec and an aux matrix. The PSIS-LOO routine declared below it consumes such a matrix. Mixture error families probably don't fit that signature. Each draw carries per-cluster state rather than a single aux row, and the density also needs the concentration alpha, a center, a prior list and a mixture size. So I am declaring a dedicated export, sylvanix_mixture_loglik, instead of overloading logdens with more special-case arguments.

eta_parts holds the predictor matrices one after another and is read in place to avoid copying. mixture is a list of 3 x clusters matrices, one per draw. An empty event vector means uncensored data, and a non-empty one selects the censored time-scale likelihood. The definition and the Rcpp export glue still need writing, and the R side must call this. Tests should check the matrix dimensions, agreement with a direct R computation on a small case, and that the censored and uncensored paths differ only when event is supplied.